The fuzz harness for board generation can spend a very long time on a single input. When the fair-board search runs over a board with more plates than the brute-force limit, nothing bounds how long it searches, and under the sanitizers one input can run far past a few seconds. The fuzzer then reports timeouts that are not real bugs. The harness should keep each input within a few seconds on larger boards. It should still let small boards search to completion, and it should still check that a search cut short fails in a well-defined way.

Right now the harness lays out a plain board, then calls GenerateBoard with the requested settings and no way to stop it. Afterwards it computes the land with LandOf from the plain panel's plates. If the generation fails after the plain layout succeeded, the only outcomes it accepts are FairImpossibleText or FairGaveUpText. For boards with at most BruteForceLimit plates, the brute force is bounded, so the work stays small. For larger boards the search is open-ended, and that is where the time goes.

GenerateBoard probably takes, or is about to take, a keep-going callback that the search calls every 1024 steps. I'll pass one from the harness instead of lowering limits inside the generator, so production behaviour is unchanged. The callback needs to know the plate count before generation runs, so I'm moving the TLand computation and the rules reference above the GenerateBoard call. Moving them is fine because LandOf only depends on the plain panel's plates, the zoom and the rules. I'll add a SearchAsks constant of 256 next to the other per-input limits. The callback always returns true when the board has BruteForceLimit plates or fewer. Otherwise it counts asks and stops once the count passes SearchAsks. This keeps small boards exhaustively checked, including the check that a brute-force-impossible board reports FairImpossibleText.

The result probably carries a Stopped flag. When a stopped result comes back, the harness should assert two things: the board was capped, and FailureText is empty. A stop on a small board, or a stop that pretends to be an impossibility or a give-up, should count as a bug. Non-stopped failures keep the old check. I still need to confirm that the generator sets Stopped and leaves FailureText empty, and that the callback's type matches TKeepGoing.